The service tool has no way to show the store's operating counters: hours powered on, gate cycles, time in motion, and the share of powered time spent moving. It also cannot drive the shovel and turn by hand for component tests. On top of that, the shovel's front and back settle timers are labelled the wrong way round, so any wait on them watches the wrong event. All three need to be put right for service work on site.

Today the constants file names timer 12 as the shovel settling back and timer 13 as it settling front. For the component tests, 12 has to be the front settle and 13 the back, so I swap the two numbers rather than rename every caller. Any code that waits on either timer by name then follows automatically. I still need to check that nothing uses the raw 12 or 13. The DM map stops at the serial number at DM109, then jumps to the service word at DM123. The operating counters sit in that gap: hours at DM110, gate cycles at 111/112, on time in seconds at 117/118, and the reference time for the percentage at 119/120. A pair is read as high * 65535 + low, not * 65536, so the low word should top out at 65534. I note that in the comment, because the simulator's help text relies on the same rule (65540 is 1 and 5).

The shovel and turn can only be driven by hand after the controller program's own value, 52917, is written to the service word. I keep that value beside DM123 rather than inline in the tests. The statistics screen behind the unlisted "S" entry probably has to guard against a reference time of zero before it computes the percentage. Tests should pin the pair arithmetic at its edges, check that the simulator's defaults come back through the DMs, and check that "s" with a wrong code reads nothing beyond the bar.